The consistency checks over the flash translation layer tables are slower than they should be, and the record accessors are harder to read than they need to be. Every field getter on the block info, logical map, chain, erase base and current blank records rebuilds its word from single bytes on each call, and the map check calls these getters millions of times. I want the records to give the same field values with less work per access, and the reports to stay byte-for-byte identical. The assumption this relies on about the host should be stated where the records are defined and checked.

Right now each record in this header is a raw byte array: 16 bytes for BlockInfoItem and EraseBaseStatus, 8 for L2pEntry, ChainHeadTail, ChainLink and CurBlankEntry. Every accessor except EraseBaseStatus's bit reads goes through FtlLoadLe32 or FtlLoadLe64, which shift and OR four or eight bytes together. BlockInfoItem hides this behind a private Word(i). EraseBaseStatus reads single bits from bytes with raw[n / 8] >> (n % 8). Decoding the bytes explicitly is correct on any host, but it costs work on every field read. CheckL2pTable walks a logical map that the tests size at 0x9258000 bytes, so that is about nineteen million entries, and each one touches Even, Odd and several block info fields.

The shapes are fixed by the header comment: every record is little-endian, and bit n is bit n mod 8 of byte n / 8. On a little-endian host, a u32 loaded from bytes 4i to 4i+3 is exactly what FtlLoadLe32 builds. So I mean to store the records as the host sees them, u32 word[4] or word[2], and a single u64 for L2pEntry, and read the fields straight from those words. The masks and shifts stay as they are. Word(1) becomes word[1], and CurBlankEntry's read at raw + 4 becomes word[1]. Bit n of EraseBaseStatus becomes bit n % 32 of word n / 32, and on a little-endian host that is the same bit. For L2pEntry, Even takes bits 0 to 25 and Odd takes bits 26 to 51 of the u64, which matches the old 64-bit load.

The other option the code suggests is to keep the byte arrays and trust the compiler to merge the loads into one. That is fragile, and it keeps the helper noise in every getter. I prefer to make the layout assumption explicit: say in the header that the records hold their words as the host reads them, and make sure a runtime check of that exists and runs before the tables are read. The big-endian case then fails loudly instead of producing wrong reports without any sign. Where that check lives and who calls it still needs wiring.

There are edge cases. The sizeof static_asserts still hold, because four u32 are 16 bytes and two u32 or one u64 are 8. But alignment goes up: L2pEntry now needs 8-byte alignment and the others need 4. The check functions take const u8* buffers and probably reinterpret them as record arrays, so I need to look at whether the table buffers are aligned well enough, and how the casts go. With u8 arrays, any store could alias the records. With the words, that changes. In CheckL2pTable I will take the raw pointer out of the occupied unique_ptr once, as occupied_word. I think that helps the hot loop keep the pointer in a register and not reload it after each store to the bitmap, though I have not confirmed it.

Nothing else in this header depends on FtlLoadLe32 or FtlLoadLe64, but other translation units might, so I need to search for callers before I delete them. Pbn is already a single u32, so it does not change. The non-inline members like CalcValidPageCnt, CalcLevel and the chain status functions may use raw directly, and they need a look in the source file.

The tests should pin down that the output is the same. The map-check fixture builds its tables one byte at a time, writing little-endian, in Entry, Info and CurBlank. The golden strings, such as the valid page count mismatch for the shared-pages case, therefore check that the words decode to the same fields the byte layout defines. I also want a test of the host layout check itself, and a case with bits spread across EraseBaseStatus words, so that a mistake in the word index or bit index would show up.